The shell tests open modal dialogs from menu commands in two inconsistent ways. The preview tests have a private helper for this. The About-box test repeats the same timer-and-close logic inline. Other shell tests cannot share it. Any shell test should be able to open a dialog through its menu command, work it inside its modal loop, and be sure it closed afterwards.

Right now `PreviewEndToEndTest` owns `RunDialog`. It schedules a zero-delay timer on `frame`, grabs `QApplication::activeModalWidget()` as a `QDialog`, asserts it exists, waits for exposure, and runs the caller's `drive`. It force-rejects the dialog if it was left open, then calls `Trigger(id)` and checks `driven`. The About test copies that pattern by hand and also checks afterwards that no modal widget remains, which the preview helper does not check. I'll move the helper up into `ShellTest` next to `Trigger` and `Settle`, and add `#include <QDialog>` there. I'll also fold in the `activeModalWidget() == nullptr` expectation so every caller verifies the modal loop really ended.

The About test then becomes a `RunDialog(ID_APP_ABOUT, …)` call per way, casting the passed dialog to `CAboutDlg`. Since the helper's left-open message no longer names the way, I'll add `SCOPED_TRACE(way)` to keep failures attributable. The preview fixture's copy gets deleted so it inherits the base one. `ASSERT_NE` inside the lambda records a failure but only returns from the lambda; `driven` staying false also reports a missing dialog.